Reaching a value nested a few levels deep inside a script object from C is tedious. An embedder has to chain property and index lookups by hand, checking each step and cleaning up intermediate values. I want two public calls, sgs_PushPath and sgs_StorePath, that take a starting variable, a short path string and the matching keys, and either push the value found or write a new value at the end of the path. A missing step should fail quietly, pushing null for reads. A malformed path should be reported as an API error. The stack must stay balanced either way.

Today the embedding API offers single-step access: sgs_PushProperty and sgs_SetProperty by C string, and sgs_PushNumIndex and sgs_SetNumIndex by integer. Walking something like root.list[1].name means three calls, a check after each, and popping or releasing every intermediate value. That is error-prone enough that a combined path helper belongs in the API, next to those functions in the header.

I'm choosing a printf-like form: a letter per step, with keys drawn from varargs. The letters are o, p and s for property access by sgs_Int, C string or sized buffer, and i, k and n for index access by the same three key kinds. The alternative is to take an array of sgs_Variable keys, but then the caller has to build and release key variables, which is the kind of boilerplate this is meant to remove. Sized buffers matter because a caller may only have a slice of a longer string, such as the first four bytes of "listing". Integer-keyed property access is worth keeping too, because a dict key written as "5" in script should be reachable with sgs_Int(5).

The edge cases are mostly about failure and the stack. An empty path on a read should simply push the root itself. An empty path on a store has no last step to write to, so it has to return false. A lookup that misses partway through should return false and push null, and it should not emit a noisy error naming the missing key. An unknown letter is a programming mistake, so it should produce an API error that names the function and the letter, while still leaving one value on the stack so the caller can pop uniformly. Intermediate values must not leak in any of these cases.

The test should read through mixed letters, including the sized forms and integer-keyed properties. It should store through both a property and an index, then check the result from script. It should also pin the error text for a bad letter, confirm that the message for a missing step does not mention the key, and confirm that the stack ends empty.